Formatting an IPv4 address as dotted-decimal text is written out by hand in several places. The session stream code has its own private helper, the test client builds the string inline, and the network node client uses a printf-style format. These copies can drift apart. The stream connect messages, host address lookups and local IP reporting should all use one shared formatting.

In this file an anonymous-namespace helper, Dotted, joins the four octets of a platform::Ipv4Address with std::to_string and dots. SessionStreams::Create uses it in both the "cannot connect to" and "connected to" messages. Other places do the same job on their own: ThisComputersAddress concatenates the octets inline, and NetworkNodeClient::GetLocalIPAddress uses FormatText with "%i". I want one formatter next to Ipv4Address in the platform layer, platform::DottedDecimal, so every caller produces the same text. I am not moving the local Dotted into a shared header, because the address type is defined in the platform layer and the formatter belongs with it.

Here I delete Dotted and call platform::DottedDecimal in both Create messages. The text around the address, the port and the error number stays as it is. ParseDotted stays local because it is parsing, not formatting. A test should check that 0, 255 and mixed octets come out without padding or signs, matching what to_string produced. That matters most for the former %i path, where the octet's element type could have affected the output.